Form1, Form2 and frmAbout each carry their own copy of the same window-class registration and the same static window procedure that routes messages to the owning object. The copies have to be kept in step by hand. One shared version is wanted, so a fix or a new window touches only one place.

Today each of the three form constructors fills a WNDCLASSEXW itself and calls RegisterClassExW. The fields are set the same way every time (module instance, arrow cursor) except for the class name, the window procedure, the background brush and, for Form1 only, an icon. Each class also has a private static procedure. On WM_NCCREATE it takes the object from lpCreateParams, stores window_ and saves the pointer in GWLP_USERDATA. After that it forwards every message to handle, or falls back to DefWindowProcW before the pointer exists. I plan a registration helper in the shared header, with the icon defaulting to nullptr so that only Form1 passes one. I also plan a procedure template on the owner type, which keeps the dispatch statically typed without a common base class or virtual handle.

Because the template touches the private window_ and handle, each form declares it a friend in place of its old static procedure. The CreateWindowExW calls used to read type.hInstance, so they switch to GetModuleHandleW(nullptr), which is the same value. Registering a class twice still does nothing new, as before. A test should check that each form still creates its window with window_ set during creation, keeps its own background brush (frmAbout's pink brush), and that Form1 keeps its icon.